A connection the view keeps open between runs gets reused even after the user changes the site settings. This covers a different server, port, user, password, encryption or passive/active mode. A new find, transfer delete or tree delete then runs against the old server with the old login. Worse, a file list fetched over the old connection can be deleted against it without being listed again. When the settings no longer match what the kept connection was opened with, the next run should connect afresh using the current settings.

Right now the controller holds m_connection, plus m_connectionTrust for the fingerprint trusted when the connection was opened. Nothing records which server, port, login, encryption or mode the connection was opened with. FindThen calls LoadSettings and then decides only from whether the server setting is empty and from IsConnected. OnTransferDelete and OnTreeDelete don't reload settings at all. So once a connection is open, any settings edit is ignored until something else closes it.

I'll add a small value type for that. It holds server, port, user, password, encryption and passive, and has a defaulted operator== and a factory Of(settings). ConnectThen builds one on the worker thread from the same settings copy it passes to Open. It carries that through the post into OnConnectEnded, which stores it in m_connectionTarget next to m_connection when the open succeeds. Capturing it at connect time, and not reading m_settings once the connect ends, matters because the user could edit settings while the connect is in flight. The stored target has to describe what was actually opened.

Then a helper, CloseConnectionIfChanged, reuses the existing CloseConnection path when the freshly loaded settings differ from the stored target. FindThen calls it after LoadSettings. I'm also moving m_runState.store(1) after that call, because CloseConnection sets the run state to 0 and would otherwise wipe it. Both delete handlers call LoadSettings and the check before they begin. Tree delete then falls into its AskForSite path when it is no longer connected, and transfer delete goes through ConnectThen. Keeping a connection alive only when the target matches, field for field, is what stops a stale list from being deleted on the wrong server.

Tests should cover four cases. A settings change between two runs forces a reconnect. Identical settings reuse the connection. A find's run state survives the close. A settings change during a connect still leaves the opened target stored.